Storing a file zero-fills its whole block buffer on every run of up to kRunLimit contiguous blocks, then overwrites nearly all of it. That clearing is wasted work on large files. I want the buffer filled only once per byte, while every stored block still ends in zeros after its data, never in bytes left over from an earlier run.

Right now `storeFile` groups consecutive block numbers into runs. For each run it calls `run.assign(length * kBlockBytes, 0)`, then writes each block's header fields and copies its data at `kFileDataOffset`. The zeroing is only needed for the room after the data in a short last block, and perhaps for any header bytes that are never set. If I switch to `resize`, the buffer keeps whatever an earlier run left in it. That matters when a chain is spread over freed gaps and goes out in several writes from the same vector. So after the `memcpy` I zero `kFileDataBytes - bytes` bytes right after the data. A `static_assert` that `kFileDataOffset + kFileDataBytes == kBlockBytes` ties that tail to the end of the block. I still need to check that every header byte before `kFileDataOffset` is written for each block, not just the fields near the data copy. Otherwise stale bytes could leak into the header.

The test should build a chain that cannot be contiguous. I'll store four small files, delete slots 1 and 3, then store a file whose third block holds only 10 bytes. It should read the raw blocks, check that the chain really jumps over gaps, and check that the last block's length is 10 and everything after its data is zero.